Two things on the Insights page mislead. First, a process-spike finding reads as if it were about one process, but spikes are counted by process name. When several processes share that name, the card should say that no single PID is given, and the explanation should say how many processes could be involved ("up to N processes"). When only one process has the name, the card should still say that spikes are counted by process name. Second, the symbol beside each finding's advice is an arrow or chevron, so it looks like a link, but clicking it does nothing. It should stop looking clickable.

Today the Insights presenter builds a card for each finding: metric, severity text, explanation and action. The processSpikes card treats its subject as if it were one process. But spikes are grouped by name, so the figure can mix several PIDs that share that name. The Finding already carries a `concurrent` count, and I will use it to pick the wording. When `concurrent` is above one, the action says no single PID is given and the explanation says "up to N processes". When there are no concurrent processes, the action still says the spikes are counted by process name, because each spike could come from a different process of that name.

On the page, each finding's advice sits next to a SymbolLabel. That symbol is currently an arrow or a chevron ("›"), which reads as a link to follow. Nothing happens on a click, so the affordance is false. I could make the advice clickable instead, but there is nowhere obvious for it to go. So I will give the advice a neutral symbol that does not start with "arrow" or "chevron". I will also give that label a stable object name, insights.adviceSymbol, so that tests can find it.

Edge cases: the concurrent count shapes only the spike card, so the other kinds should keep their wording. The existing test that checks every kind gets its card should still pass. The title labels stay plain text. The estimate badge stays hidden when no finding is a projection.

Tests should pin down four things. The action for a lone spike finding contains "counted by process name". With `concurrent` set to 3, the action contains "no single PID" and the explanation contains "up to 3 processes". The page shows one advice symbol per finding. None of those symbols' names starts with "arrow" or "chevron". I will check the symbol's name, not its rendering, so the test does not depend on icon assets. The page test file will need the SymbolLabel header for this.